The test suite has grown several narrow tests whose checks overlap with broader scenario tests, which makes it slower and harder to maintain. Trim the standalone clip-measurement test from the clip tests, as part of a wider cleanup of such tests across the suite.

Today `TheMeasurementFindsTheFirstAndLastAudiblePoints` writes a mono float WAV built from `Tone(7, 1.5, 3, 0.3)`. It runs `ClipAnalyser::Analyse` with a cancel flag that never fires. It then expects `firstAudibleSeconds` near 1.5 and `lastAudibleSeconds` near 4.5, within 0.05. The test just above it, about a list load starting where its sound begins once measured, probably already drives the same analysis end to end. Keeping both means two tests fail for one fault. I am dropping the isolated test rather than merging its assertions elsewhere, to match the cleanup in the other test files.

Before I do, I still need to check that `lastAudibleSeconds` is asserted somewhere, because the list-load test may only rely on the start point. If it is not, that check belongs in the remaining scenario. No production code changes. I also have to confirm that `Tone`, `WriteMonoClip` and the `TempDir` usage still have callers, so no helper is left unused and no warning appears.